The parallel batch can't yet back a front end that stays open across batches. A second batch on the same bench ignores transceivers already plugged in until some device change happens. The old batch may still be called after it is gone. StopNow leaves unit runs open. A summary taken mid-run counts units still being worked on as failed.

Wanted: a batch can follow another on one bench, stopping releases every unit, and the summary reads "X OK, Y failed, Z in progress" while units are under way. Each identified unit should also carry its settings under the names show --json uses, so a front end can copy one unit's settings to the others.

Today TBatchRun is written as if it were the only batch a TBench ever serves. The constructor starts the unit bench and tells the controller it is loaded, then waits for a device change. On a fresh bench that change comes from the start-up look at the devices. On a bench that already served a batch, the controller already knows its devices and reports nothing until something moves. So transceivers plugged in between batches sit unserved. I'll have the constructor call units_->DeviceChange() once when bench_.Controller().Devices() is not empty, so those devices get looked at straight away.

The destructor calls units_->Shutdown() and clears the main thread's error handler. The device view's change callback still points at this batch, and on a shared bench the controller goes on making device passes after the batch is destroyed. I'll clear it with view_.SetOnDeviceChange({}), inside a try/catch because a destructor must not throw. StopNow currently fails the units as they stand but leaves their runs open. I want it to shut the units down too, so the runs are recorded as not finished. That puts Shutdown in two places, so I'll add an idempotent LetGo() guarded by a letGo_ flag through std::exchange. After it, Step() returns at once, so a front end that keeps stepping after StopNow neither passes the bench nor ticks units that have been let go.

UnitArrived currently finds its unit with UnitAt(units_->NameOf(conversation)). Arrival comes right after JournalFor hands out the journal, and the comment I'm adding notes that the bench may still be in its own making then. That probably means units_ is not yet usable while the start-up pass runs, which a second batch with devices already present would hit. So JournalFor remembers the unit it just created in arriving_, and UnitArrived takes it with std::exchange. That ties arrival to the journal request without asking the unit bench for a name.

Summary counts every unit that is not Ok() as failed, so a running unit shows up as a failure. I'll count ok separately. Failed covers units that are finished and not ok, plus units ended by StopNow. Units that are neither finished nor stopped are reported as ", Z in progress" after the failed count, and only when there are any, so finished batches keep their old line. The rest of the first line and ExitCode keep their logic. The header comment on Summary changes to match.

For the settings, TServedUnit gains a settings vector. Identified fills it through a helper after the outcome is ok and before the dry-run branch, so dry runs get it as well. The helper walks kSettings and skips any setting whose params::SettingValues is empty for the unit's identity. It keeps those with a ChosenValue, using the origin "SERIAL at PORT: settings.NAME", the same form show --json uses. Units that fail identification, or are refused because settings can't be shown, get no settings. While I'm in the file I'll reformat it to the project's clang-format style; neighbouring files need the same pass.

Tests should pin down several things. A summary taken mid-run lists the running units as in progress, not failed. A second batch on a bench that already served one picks up transceivers plugged in beforehand without any new device event. After StopNow, further Step calls do nothing, destroying the batch doesn't shut down twice, and the interrupted runs are in the record as not finished. An identified unit's settings carry the expected origins and only settings that have values. The existing Ctrl-C cases that expect "1 unit(s): 1 OK, 0 failed" must still pass.